Extracting a database and replaying the script does not give back the same catalog. A column based on a user domain gets its domain's collation written onto the column itself, which freezes it there, so later changes to the domain's collation no longer reach it. The database's own comment is also never read, so it is lost from the extracted structure and the script. Both should round-trip as stored, including on older catalogs without COMMENT ON.

The column query in TableColumnList today resolves a column's collation as coalesce(R.Rdb$Collation_ID, F.Rdb$Collation_ID). For a column whose field source is a user domain, that reports the domain's collation as the column's own. The writer then repeats it on the column, and after replay the column carries an explicit collation that no longer follows the domain. The fix is to branch on the field source. If F.Rdb$Field_Name starts with 'RDB$', the source is an implicit per-column domain and the coalesce stays. Otherwise I take only R.Rdb$Collation_ID. It is null unless the column names a collation, so the subquery yields no name. I keep the character-set match on F.Rdb$Character_Set_ID either way. The alternative is leaving the query alone and comparing against the domain in the writer, but that spreads the decision across two places.

For the database comment, I add a query constant, "select rdb$description from rdb$database", with an enum for its column. A ReadDatabaseDescription step runs right after ProbeCatalog and stores the text in IBDatabaseOptions.Description, or an empty string on Eof. The InterBase 5 replay fixture needs a row for this statement. The test should pin that the text, for example "sales\n", keeps its trailing line break, and that the pre-COMMENT ON form updates RDB$DATABASE directly.